Picture boxes on the forms only show a static image today. Anything the form logic draws onto a picture box never appears, which breaks the main menu logo area and the About window pictures whenever drawing is used. Picture boxes should be able to show a background image with the form's drawing rendered over it, and they should refresh when the drawing changes.

Right now FormBinder::create builds every PictureBox as a QLabel with setScaledContents(true). The Picture property case only calls setPixmap, and only when c.picture() is non-empty. A label can hold one pixmap and nothing else, so the control's drawing (c.drawing()) has nowhere to go. The main window and About window also assume QLabel: they static_cast the result of binder_.bind for Picture6 and Picture1 and set the generated logo through setPixmap. I want a dedicated picture widget that holds a background pixmap plus a drawing layer. The binder creates that widget for PictureBox. The Picture case sets the background when a path exists and always pushes the drawing. A new Drawing property case updates only the drawing, and applyAll includes Drawing so a freshly bound control shows both layers.

In this file, both casts switch to the new widget type, and setPixmap becomes setBackground, so the drawn logo acts as the background and drawing can still be layered on top. Picture2 stays uncast and just gets bound. One edge case: if some other kind of control is bound to these picture fields, the static_cast would be wrong, so the form definitions still need a look to confirm they are PictureBox. A test should check that Picture6 and Picture1 keep their logos after applyAll, including when picture() is empty. It should also check that changing the drawing repaints the widget without clearing the background.